The content hasher's two public entry points have names that are hard to read and easy to mistype. `hashforFile` has a lowercase "for" that breaks the camelCase used everywhere else. The partial-key variant carries a sentence-long name, `hashforFilePartlyWithSizeHashPartBlockLengthForFilesGreatherThan`, which also contains a misspelling. Callers in the library, the benchmark tool and the tests end up with awkward multi-line calls. Please rename both to short, consistently cased names, `hashForFile` and `hashForFilePartly`. Keep their behaviour and parameters exactly as they are, and update every caller.

`ContentHasher` currently exposes `hashforFile(path, kind)`, which opens the file through `RegularFile` and returns the whole-file digest, or no value if the file can't be opened. It also exposes the long-named partial variant. That variant takes a path, the caller's size, a block length, a threshold and a kind. It falls back to the full key when `usesPartialKey` says no, and otherwise calls `digestBlocks`. Both behave as documented in the header. The only thing wrong is the names.

The long name tries to spell out the parameter list, but the parameters already do that job, and the header comment explains when the partial key applies: size non-zero, at least the threshold, and at least three block lengths. "Partly" is enough to tell it apart from the full-key function. I considered keeping the old names as deprecated forwarding wrappers. As far as I can tell, the callers are the library's own definitions, a hashing benchmark command, the file separator tests and the content hasher tests. A full rename is cleaner, and the compiler will flag any caller I miss. An alias would only keep the misspelling around.

Everything else stays unchanged. The parameter order, the default `FileKind::unknown` on both functions, the return type `std::optional<std::string>` and the header comments stay as they are. Inside the partial function, the fallback call also has to switch to `hashForFile`, or the build breaks. In the header, the declaration of `hashForFilePartly` becomes short enough to fit its parameters onto aligned continuation lines instead of wrapping after the name.

Outside the hasher, three places need updating. The benchmark's `hashFile` loop calls the full-key function. The separator tests have a `partialKey` helper and a direct comparison that uses a 4096 block length and a `3 * 4096` threshold. The hasher tests have their own `partial` helper, which passes `3 * block` as the threshold, plus many direct `hashforFile` calls: the reference-digest vectors, the md5sum size sweep, the missing, folder, link and FIFO cases, and the growing-file loop. There is also one direct partial call with a threshold of 100001 on a 100000-byte file, which checks that a threshold above the size still gives the full digest. With the shorter name it fits on one line.

There are no new edge cases because no logic changes. The existing tests still cover the behaviours the renamed functions must keep. They check agreement with md5sum across sizes around the read chunk, and the partial key below and above the threshold. They also check the full key when the size is 0, when the block length is 0, or when the threshold exceeds the size. The refusal cases stay covered too: symlinks, directories and missing paths give no key, and a writerless FIFO returns within the ten-second wait instead of hanging.

So the tests don't need new assertions. They need to call the new names and pass unchanged, and that is the proof that this is a pure rename. I'll also grep the rest of the project for the old spellings, in comments, docs and any other tools, since there are probably references I haven't checked yet.